Some source lines in the tolerance command and in neighbouring code overflow the line width the rest of the project keeps. The goal is to bring them back within that width, formatted consistently, so the code reads and diffs cleanly. Behaviour must not change.

In the `ejecutar` handler for the tolerance command, the `errorDeUso` call for a bad `--porcentaje` breaks at an odd spot. The message literal and the command name `"tolerancia"` sit on the first line, which runs long, and only `ctx` is left on the continuation line. This is purely layout. The same kind of drift shows up in related files: a nested ternary in `tendencia`, long spreadsheet rows in the report export, a long SQL concatenation, and the expected-row string lists in the report tests. So the fix is a consistent reformat to the project's width, not a one-off edit.

For this call I break after the message literal and put `"tolerancia", ctx` together on the aligned continuation line. That keeps the arguments grouped instead of stranding `ctx`. The string text, the argument order and the early return are untouched, so the printed error and exit path stay the same. No new test is needed. The existing usage-error tests and a build should show that nothing changed beyond whitespace.